The command line's `ls`, `du` and `cat` only print text lines. Scripts that call them with JSON output requested have to scrape tab-separated rows and status captions. The CLI should give these commands' results as structured values: the items with their details, the count and free space of a listing, the tree counts, and the bytes of a text file and whether they show all of it. The plain-text output must stay exactly as it is.

Today `ListFolder`, `MeasureFolder` and `ShowTextFile` in this header only fill a `QStringList`. `ListFolder` formats each `PaneItem` into a tab-joined row, then appends the objects text and the size status text, and the values behind those lines are lost. `ShowTextFile` turns the typed bytes into lines before the caller can see them. It also never tells the caller whether the text was whole, except through the exit status. A JSON caller would have to parse those strings back.

I'll add value-returning overloads next to the existing ones. These are a `FolderListing` with the items, the texts and the free bytes, a `TreeCounts` for measuring, and a `TextShown` with the raw bytes and a `Whole` flag. The line versions become thin wrappers, so the text output comes from one place. A separate `ListingLines` lets `ls` still print lines from the same listing. `FreeBytes` stays 0 when no free space was printed.

One edge case is that `Whole` is false and the status is a failure when the listed size does not match. JSON should probably still carry the text in that case.

Tests should pin down that the line output is unchanged, and that the structured fields match it.